A count column past 2^53 does not show right in the grid. Counts are whole 64-bit numbers now, but a value such as 9007199254740993 or -9223372036854775807 can lose its low digits, or come out wrong, once a display mask is applied. This holds for the field's own mask, the column's mask, and a footer cell that shows the field's value. Every digit should survive each of these masks, with grouping, separators and literal suffixes applied as for smaller numbers. Large stocks and debris totals are real values for players, and rounding them silently misreports them.

Mask formatting of a numeric field probably goes through a floating-point value. That is fine up to 2^53, where a double still holds every integer. Past that the last digits round: 9007199254740993 becomes ...992, and near the int64 limits the result is off further. The mask can be applied in three places: the field's DisplayFormat through DisplayText, the column's display format through GetDisplayText, and the footer through GetFooterValue when its value type is fvtFieldValue. Each one needs a look, because fixing only the field's path would leave the column and footer overrides still formatting through a double. I want one integer-exact formatting routine that all three paths share. For a large-int value it should format straight from the 64-bit integer, rather than adding a separate special case in each place.

The edge cases I need to cover come from the masks themselves. A bare "0" should print all the digits. A mask like "# ### ### ### ##0" has fewer group places than the number has digits, so the extra leading digits should stand before the first group, giving "9007 199 254 740 993" and not truncating. A "#,##0" mask with a negative number at -9223372036854775807 tests the sign together with comma grouping. A mask with a literal suffix, "0 t", should keep the text after the digits. I use -9223372036854775807 rather than INT64_MIN, so negating it stays in range, though the routine should probably still handle the minimum without overflow.

The test adds a BIGINT Stock column to Planet through raw sqlite and gives three rows large values. It then opens the grid with one footer row and a column plus a footer bound to Stock. For each mask it first sets the mask only on the field and expects the field, column and footer text all to match. It then clears the field mask, puts the same mask on the column and the footer, and expects the same text again.